The experience-list items are built by a static helper on the main window, TForm1. Anything that wants them, such as a test composing letters straight from a profile, has to pull in the whole window. The rule that turns filled experience memos into list items belongs with the experiences logic. It should be reachable from a profile alone, without changing which items appear.

Today TForm1::ListeExperiences walks Experiences::cles() and reads each memo from the profile. It keeps a memo only when the first line, taken with section(u'\n', 0, 0), is non-empty, and appends Experiences::formeNormale of it. sComboBox1Change fills sComboBox8 from that list and copies the same items into sComboBox3 after a blank entry. Because the rule sits on the window class, code that only has a Profile still depends on TForm1. The letter test is probably being rewritten to read a Profile directly for exactly that reason.

I'd rather give Experiences a way to load its seven memos from a profile and produce the list, than keep a static forwarder on TForm1. That way the memos read once can serve other queries too. The order of cles() and the first-line emptiness check must carry over exactly. The declaration and its comment also leave tform1.h, and experiences.cpp now includes profile.h. A test should pin down that a memo whose first line is blank is skipped even when later lines hold text, that items keep key order, and that the final full stop is dropped and the first letter lowered.